Every failed or refused update run ends in a message box, but the wording is put together in several different places. The run fills its own placeholders for an unsupported model and for a refused image. The selection refusals pick a text index in a long switch. The dialog loads the busy text by itself. The command-line front end uses yet another set of strings. The user should see the same message for the same outcome whichever front end is used, and each message should still name the model or the status where it applies.

Right now CUpdateRun shows outcome messages in three ways. ShowBox takes a text index. ShowModelNotSupported formats m_productId as "0x%04X" and puts it into the {model} placeholder. ShowImageRefused puts the gamepad's BeginRefusal status into {status}. On top of that, RefuseSelection maps each ERunOutcome to a text index by hand, and ReportTransfer does the same for PackageCutShort, ImageRefused and the three begin/transfer/finish failures. The mapping from outcome to words is spread across the class. The dialog and the console front end can't share it, so their messages can drift apart.

I'll move the mapping into one shared place, a function that takes an outcome plus the few details a message may name: the product id, the refusal status and the image problem. It returns the finished text, and an empty text for a success. The run then needs just one helper, ShowOutcome. It gathers those details from m_productId, m_bootLoader.BeginRefusal() and m_context.imageProblem and shows the text with the caption and an OK button. I could keep the per-case helpers and only share the text indexes, but then the placeholder filling would still happen only inside the run. Passing all the details every time is cheap, and the message function uses only the ones it needs.

Prepare calls ShowOutcome with NotIdentified and ProductNotSupported. ReportTransfer lets its failure cases fall through to one ShowOutcome(outcome) call. The stopped case stays silent, and the success path keeps resetting the progress bar. RefuseSelection keeps its special ShowNotRecognized for NotRecognized and sends every other outcome to ShowOutcome. Its old default went to kTextPackageUnreadable, so the shared function's catch-all has to keep that wording for any refusal without a text of its own. I still need to check that. The "begin was sent, the firmware may be erased" meaning of the incomplete-update text must also survive for BeginFailed, TransferFailed and FinishFailed. The dialog's busy box can call the shared function with empty details. The header loses ShowModelNotSupported, ShowImageRefused and ShowBox.

Tests should pin down a few things. Each outcome's message is non-empty, except for a success. The model is formatted in hex inside the unsupported-model text. The refusal status appears in the refused-image text. A text without the placeholder comes back unchanged. Stopped shows no box.